The engine parses every message with the MIME library, decoding every part and reading every header. That is slow for large messages. It is also wasteful for documents that never use most of the data, such as text or RTF output that only names its attachments. A lighter reader is being written that parses only the few header fields it needs, one at a time. For its results to match the full reader, it must read an address field or a text field into exactly the same mailboxes and UTF-8 text that the message wrapper returns today. That logic is currently tied to a whole parsed message.

Today `MailMessage::Impl::Addresses` looks up a field by name on the parsed message and then reads its value. Three value shapes are handled. An `addressList` is flattened through `toMailboxList`, so groups become plain mailboxes. A single `mailbox` gives one entry. A `mailboxList` gives one entry per mailbox. Any exception clears the result, after `RethrowOutOfMemory` has had a chance to propagate out-of-memory failures. `GetHeader` works the same way. It finds the field, and an empty value yields an empty string. Unstructured `text` is decoded through `TextToUtf8`, and any other value is written back with `generate()`. Failures again become an empty string, apart from out-of-memory. None of this depends on the message, only on the `headerField` itself. But it lives inside the Impl and behind a name lookup, so nothing else can reach it.

The new fast reader will hand single field values to the library's field parsers. It needs exactly these two readings so that its subject, from, to and similar values agree with what `MailMessage` would report. I could copy the casts and the exception handling into the fast reader. Two copies would drift, though, and the point is that both paths give identical output. So I'm moving the bodies into two free functions, `MailboxesOfField` and `TextOfField`. Each takes a `const vmime::headerField&` and is declared in the header next to `MailMessage`, with a forward declaration of `vmime::headerField`. `Addresses` and `GetHeader` become thin wrappers: look up the field, and return empty when it is absent, otherwise delegate.

Because the functions take a const field, `getValue()` gives back a pointer to a const component. The dynamic casts therefore have to target `const vmime::addressList`, `const vmime::mailbox`, `const vmime::mailboxList` and `const vmime::text`. I also need to confirm that `toMailboxList` and `generate` are callable on a const object in the library version in use. The try blocks move along with the bodies, so exception behaviour stays as it is. One small difference: the `Field(name)` lookup in the wrappers now sits outside any try. I should check whether `Field` can throw for an odd name, since before, that exception would have been swallowed. In `Addresses` the empty-field case already returned before any parsing. Value types other than the three address shapes still give an empty list. The null-value check is kept in `TextOfField`. The address reader relies on the casts failing on null, which they do.

`GetCharset` is untouched. The new functions are placed after it, outside the Impl, so they are ordinary namespace-level definitions matching the header declarations. The header comment should state the contract. Groups are flattened. Text is decoded, and other values are written as the library writes them. The result is empty on another type or on a read failure.

Tests should pin down that both functions return, for a parsed header field, exactly what `GetFrom`/`GetTo`/`GetBcc` and `GetHeader` return for the same message. Cases worth covering are:
- a group address, which should be flattened;
- a single mailbox field;
- an encoded-word subject, which should decode to UTF-8;
- a structured non-text field, which should come back generated;
- a field whose value has an unexpected type, which should give an empty result.

The existing `MailMessage` tests should pass unchanged.